Archives with very many entries use far more memory than they should for the case-insensitive name index. Each entry name is held by the entry itself, copied again into the index's string list, and copied a third time, lower-cased, as the key of every hash node. That duplication adds up to a large share of memory on big archives. I want the index to answer the same lookups (IndexOf by name, ignoring case, with the same results after adds, updates and deletes) while holding no extra copies of the names, so large archives open with a much smaller footprint.

Today TZAHashedStringList keeps its own std::vector of u16string in FStrings, and when the value hash is built, UpdateValueHash adds WideLowerCase of every string to a TZAStringHash, which stores the lower-cased key in each node alongside the position. For the entry list's name index, that means the name lives in the entry, in FStrings, and again lower-cased in the hash node. The cause is plain duplication: nothing requires the list to own the text when the entry list already has it.

My plan is to let the list optionally read string i from its owner through a callback, and to make the value hash store only positions. A node becomes two int32 fields, Next and Value, and a bucket is a single int32 head, so 8 bytes a node and 4 a bucket. On lookup, FindKey hashes the lower-cased query and walks the chain, comparing against KeyAt(position), which lower-cases Get(position). Without a source the list still keeps FStrings, so other users are unaffected. I prefer this to keeping TZAStringHash with string views or pointers into the owner's strings, because those would dangle or go stale when names change. Nodes live in fixed chunks of 4096, so growing neither copies nodes nor briefly holds an old and a new array. Nodes unlinked by a removing Find go on a free chain that Add reuses. The trade is CPU for memory: each probe on a chain now lower-cases a string pulled from the source. With chains kept short, that should be acceptable, but it is worth measuring.

The hard part is ordering. A node's key is whatever string now sits at its position, so the owner must tell the list about every Add, Update and Delete before it makes the change. That way, when the list unlinks a node by matching the old name, the old name is still there. The match also requires at < FCount, so a position beyond the list's current count is never read from the source. Count must become a stored FCount, because FStrings stays empty when a source exists. Get can no longer return a const reference and now returns by value. Callers that keep a pointer or reference past the call need a look.

The hash function also has to be identical for both hashes. I will move the rotate-xor loop out of TZAStringHash::HashOf into a shared KeyHash, and HashOf will just call it. The entry list then has to construct its name index with a source lambda and call the index before each of its own mutations. That wiring needs checking wherever entries are renamed or removed.

Tests should cover both modes: case-insensitive IndexOf hits and misses, and lookups after Update and after Delete, with the owner changing its data only after notifying the list. A test should add past 4096 nodes to cross a chunk boundary, remove and re-add entries so freed nodes are reused, and confirm that Get returns the source's string. ValueHashSize still reports 0 until the hash exists and the bucket count after, which keeps the existing checks meaningful.